Profiling a batch of texts into the store is slower than it should be, and the choice between tagging in memory and the set-wise store steps is written out in more than one place. I want both the table rebuild and the per-text profiler to share one way of storing and tagging a text's rows, with identical results. I also want a way to tell how often the profile table is rebuilt.

Today `profileText` decides for itself. When `m_route` is `Route::InMemory`, it calls `ProfileRowWriter::insertTaggedRows` with `removeEarlierRows` as the before-writing step. If that route is not taken, or `insertTaggedRows` returns false, it runs `removeEarlierRows`, `insertRows` and `tagRows` in turn. The per-text profiler probably needs the same choice, so the logic should live in the writer as one `storeRows` call that takes the route as a flag and returns whether the in-memory route ran. That is better than copying the fallback block, and it lets the writer pass its row cache through on the in-memory path. The ordering has to stay the same. `removeEarlierRows` must run exactly once: either just before the first in-memory row, or first in the set-wise steps. `insertTaggedRows` returns false early, before its before-writing step, when the tagging tables cannot be read. The fallback then has to remove the earlier rows itself. `rows` and `counted` are filled only on the in-memory route, so the caller keeps using them only when that route was taken.

In `initialize_table` I also record each profile rebuild with the counter, so a test can confirm that batch profiling does not trigger a full rebuild. Tests should check three things. Both routes leave the same tagged rows. A non-in-memory route reports false and leaves `taggedText` untouched. Each `initialize_table` call adds exactly one to the rebuild count.